A new project's file list comes out in the reverse of the order the files were given, and reading a saved project back reverses it again. The Makefile's object list and the stored File1, File2… numbering therefore jump around between sessions. The order the user supplied should be kept at creation, on save and on reload.

When a project is created, `CreateProject` copies each chosen file into `r.files` with `Add`. Judging by the current expectations, `Add` puts each new entry in front. So files given as app.rc then main.c are held as main.c, app.rc. The Makefile then lists main.obj before app.res, and the registry stores main.c as File1. The store test shows the same effect on loading: A, B, C come back as C, B, A, and each save renumbers them from that reversed list. The fix is to use `Append` when building the list, in creation and probably in the loader too. I won't change `Add` itself, because other lists such as `projects.list` probably rely on how it works now.

The creation test should fix the exact order in `r.files` (app.rc, main.c). It should check that the Makefile lists app.res before main.obj, and that File1 in the registry is app.rc. The documents opened should still be only main.c. The store test should confirm that a reload keeps the stored order, and that a second save keeps that numbering, with C.c's dependency stored under File3.